Short snippet placeholder chips, such as a one-character default, are narrower than the label the chip draws. The chip then spills over the neighbouring text. While a snippet session runs, a short chip needs real room in the layout so its label keeps its padding without covering the text around it.

Today the renderer paints each chip segment at the rect its text takes on screen. A one-character placeholder like "0" or "W" gives a rect narrower than the chip image the generator wants, so the chip's padding overlaps the characters beside it. I want the layout itself to make the space. The approach is letter spacing on the unit before the chip and on its last unit, not just widening the paint rect. I'll add a static roomFor that takes the document font, the text and the range. It compares PlaceholderImageGenerator::imageSize with the font's horizontal advance and splits the shortfall by ceiling into before and after. Exposing it lets a test compute the expected room independently.

The edge cases all return zero room. These are an empty range, one longer than a cutoff (a label in a smaller font fits anyway), an out-of-bounds range, and a chip containing any line break. The before share is dropped when there is no unit before the chip on the same line. The painter must shift the segment's left edge by room.before, and appendFormats must apply the spacing formats. A test should cover a chip after a space, a wide glyph, and one at a line start, and check the segment width plus room covers the image.